The source is formatted inconsistently. Some files use two-space indentation and others four. Short statements and one-line functions are wrapped across lines while other lines run past a sensible width. The project should follow one formatting style throughout, so that diffs and reviews show only real changes.

In this file two spots don't match the wider column limit used elsewhere. In CopyTableToProduct, the inner loop that copies TermExp into ProdExp is split across two lines even though it fits on one. FurtherVarCount is a three-line function with a single clamp in its body. Both fit within the longer limit the rest of the project is moving to, so I'm joining them onto single lines. Behaviour stays the same: the same loop bounds (j < cols, zero past vars), the same clamp to 0..kMaxVars.

I'm doing this as a pass over the whole project rather than hand-editing here. Other sources, test rigs and the frontend need the same treatment: reflowed lines, sorted includes, four-space indentation. No test should change except in formatting. The existing suite only has to pass to confirm nothing changed except layout.